When the spinner has no frames to draw, for example with an empty frame string or a JSON printer, it returns immediately instead of waiting. A follow loop that polls the service between spinner calls then hammers the service in a busy loop. The wait should still happen without frames.

Both overloads of spinner, the one writing to an ostream and the one going through a JobPrinterBase, return straight away when frames is empty. The header even documents this as "no wait at all." The spinner is really the pause between two polls, though. Callers that pass empty frames, probably when output is not a terminal or in quiet modes, lose the pause and poll as fast as the service answers. I keep the early return so milliseconds_per_frame never divides by an empty length. Before returning, I call sleep_ms(total_ms) in both overloads. That is simpler than teaching every caller to sleep on its own, and it keeps the wait in one place.

The header comment has to say that the wait is total_ms all the same. The existing test asserts the opposite, so it becomes a check that elapsed time is at least total_ms with nothing written. I use a short 50 ms instead of 10000. The printer test gets the same timing check, and it still has to confirm that no print or flush calls are recorded.